The unit-cell panel's public class has become a dumping ground for inspection helpers. Cache staleness flags, the built cell geometry, the hexagonal-prism decision, face shading, designer-mode state and a preview reflector struct sit beside the real properties and events. Application code sees internals it should never rely on, and every refactor of the caches risks breaking callers. Move these test-only views out of the control's public surface so that it offers only what an application uses. Every existing test must keep checking the same state and pass unchanged in what it asserts.

Today the panel exposes accessors such as Cell(), ShadeFace(), HexCell(), GeometryStale(), MatrixStale(), DesignerMode() and CrystalSet() as ordinary public members. In the header the designer-preview block still begins with DesignerMode(), and a TPreviewReflector struct is declared at global scope next to the event typedefs. The tests call all of these directly, through panel-> where the helper hands back an owning pointer and through panel. where a panel is built on the stack. The geometry test binds `const ebsp::UnitCell& cell = panel->Cell()` and holds it across a loop.

The panel has no reason to publish these. They exist so the tests can see cache state and intermediate geometry. Keeping them public freezes implementation details into the control's contract. I want the header to drop them. The preview reflector moves into the ebsp namespace as PreviewReflector, forward-declared in the panel header, and the designer comment now points at designer_preview.h. The tests then need another way in.

I'll add a small test-side accessor, viewtest::probe(panel), in a panel_probe.h header. Only test sources include it, and it grants the inspection calls. I considered two alternatives. One keeps the getters public under a "testing" comment, which leaves the clutter in place. The other is a `#define private public` trick, which is fragile and breaks with Qt's moc. A single friend-based probe keeps the intrusion to one declaration in the panel class, and it still lets the tests read exactly what they read before. The call sites change mechanically and the assertions stay identical. That is the point: the behaviour under test does not move.

probe has a few edge cases to handle. It must accept a panel by reference, including const, because countFaceColours takes a const TCrystalEBSPpanel&. It must also accept whatever smart pointer cellView returns, so I need an overload for that. probe returns a temporary, yet the geometry and wire-frame tests keep a reference from Cell() beyond the full expression. So Cell() on the probe must return a reference into the panel's own storage, never into the probe object, or those references dangle. HexCell() must still reflect the immediate re-decision after SetShowHexUnitCell and SetCrystalSet. That means forwarding to live state rather than copying a snapshot when the probe is built. ShadeFace is a computation and simply forwards.

Beyond this file, the other test sources need the same treatment. The creation and setter tests check staleness, dragging and highlight flags. The designer-preview tests check CrystalSet, EulerAngles, the reflector caches and the face colours. Each of them includes panel_probe.h. The designer plugin and any code that used TPreviewReflector will probably need to switch to ebsp::PreviewReflector; I still need to check where that type is consumed. Genuine public API like Image(), Euler2deg(), SetShowHexUnitCell and the event members stays on the panel and is called directly.

For testing, the existing suite is the specification. The cell geometry test checks vertex counts and the farthest vertex at ninety-five percent. The cubic face shade test checks the pixels against ShadeFace. The prism-only-for-γ=120 test walks through the hex, nearly-hex, rhombohedral and cubic cases. The stale-flag tests after construction and after each setter must all pass with the same expectations. A compile check matters too: the panel header alone must no longer offer the inspection getters, so no application code can quietly depend on them again.